The catalogue filter's scanning file has grown more verbose than it needs to be, and that makes it harder to review. It keeps a read-failure flag that only mirrors the saved error code. Its output buffer has two entry points that do nearly the same copy. A separate prefix-compare helper exists for a single caller. The header comment and several other comments have become long. I want the file tightened so that it is shorter and has fewer moving parts, while the bytes it produces stay exactly the same. That includes output after a read error and across piece boundaries.

The scan cuts the input into pieces the way its reads would take it. Each piece ends after the last newline within 1023 bytes, or 1023 bytes into a long line. Each piece is scanned in 64-byte blocks. The rule code runs only where the masks say a rule may apply. Unchanged runs between rewrites go out through `writer`. `writer` has `put` for any piece and `put_short`, which copies a fixed `short_piece` bytes when the source is readable that far. Otherwise `put_short` falls back to `put`. Nothing in the output is wrong. The state and helpers simply overlap.

The first overlap is `read_failed_`. It is set to `read_error_ != 0` after every read, and every place that tests it could test the error code instead. I'll drop the flag, document `read_error_` as the error of the read that ended the input (or 0), and return the outcome from that one value. This is sound because a failed read returns short, so `at_eof_` is set and no further read can clear the code. I still want to confirm that `common::read_in` only ever writes a nonzero value. Likewise, `apply_rule` sets `skipping_ = true` just before calling `skip_title_rest`, which assigns `skipping_` itself. That assignment goes. `skip_title_rest` can then use `std::find` and set `written_` to the newline or to `e`, with `skipping_` being `written_ == e`. That is the same result as the memchr branch.

Rather than keep two writer methods, I'll give `put` a flag saying the source is readable `short_piece` bytes ahead. When the flag is set and the piece fits in `short_piece`, it does the fixed-length copy. One thing differs from `put_short`: a short piece that doesn't fit now goes through the drain first and then still takes the fixed copy. That is fine, because after the drain `fill_` is zero, and the output array is declared as `capacity + short_piece`. With that, the `storage` constant goes away. The `drain` reset becomes `std::exchange`.

`begins_text` folds into `has_text`. The new version compares `min(e - q, text.size())` bytes and returns false on a mismatch. If the piece cut the text short and the piece is unfinished, it pulls `end_` back to `q`. It returns true only when the whole text was compared. This matches the old two branches: a full match, or a matching prefix in an unfinished piece that sets `end_`. The two padding static_asserts merge into one at `write_unchanged`, though only the short copy's read past a piece lands there. I'll also cast `memrchr`'s result once in `piece_end`, rename `events` to `may_apply`, and shorten the file and header comments without changing what they promise. The uint64_t uses probably come through the shared header, so the extra include can go. The any_case assertion in the kernel file is being trimmed alongside, so that file should still compile and its remaining assertion still hold.

The edge cases are the ones the removed code guarded. A lead byte last before a read error still trims `end_`. An unfinished last piece still holds back a partial pattern at its end. A title line that spans pieces keeps skipping until its newline. A short unchanged run that arrives when the buffer is nearly full must still come out intact.

Tests should compare output byte for byte with the current build on a corpus. That corpus should cover title lines longer than a piece, patterns split at the 1023-byte boundary, 0x5C second bytes, and simulated read errors after a lone lead byte and mid-pattern. It should also include long runs of short gaps that push the writer across `capacity`, and the result should hold for every kernel copy.